The source has drifted away from one consistent format. In the control page code, `comm/configurator.h` sits among the `ui/` headers and `model/program_paths.h` comes after `ui/page_context.h`, so the include lists are not in alphabetical order. Line breaking is also mixed: some statements run past the width the rest of the code keeps to, and others are wrapped early or at odd points. The whole tree should match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Today `ControlPage` builds the setpoint column, the graph controls and its click handlers correctly. What is wrong is only the layout of the source. The quoted includes are grouped but not sorted, so `comm/configurator.h` and `model/program_paths.h` sit among the `ui/` headers. Several statements run past the line width used elsewhere in the project, for example `postSetpointJob`'s single `post` call and the `fixedValues` array. Others, such as the two `QFileDialog` calls in `Button3Click` and `Button4Click`, were wrapped by hand at a different point than the formatter would pick. The other files touched here show the same drift the other way round, with short functions like `withUnit` split over three lines where one would fit. So different files were probably written against different width settings, or edited without the formatter.

I want to fix this by running the formatter over the whole tree with one configuration, not by hand-editing `ControlPage`. Fixing one file by hand would leave the next formatter run to undo part of it. It would also do nothing for the control operations source, the live graph widget, the page helpers or the tests, which all need the same treatment. Turning off include sorting or raising the width to fit the existing long lines would also avoid churn. But it would lock in the current inconsistency, and the width the majority of the code already uses is the one to keep.

Some of what the formatter does needs checking rather than trusting. When a braced initializer no longer fits, it either stops bin-packing it or moves it to a continuation line: `rows` becomes one pair per line, while `fixedValues` moves to a continuation line. That is fine as long as the element order stays the same. For calls whose arguments include lambdas, such as `core_.commands.post` in the setpoint source handler and `page.read` in the page operation test, it breaks after the opening parenthesis. This looks odd but only moves whitespace. In `showReadProcessValues` the conditional for `LabelDevValue` gets re-indented, and I will read it to confirm the ternary still pairs the same branches.

Include sorting is the one part that can really break something. Moving a header earlier can reveal that a later header was relying on something included before it. In the connection test, `comm/connection.h` moves to the top as the main header, which is exactly the check that it compiles on its own. The same holds for `diagnostics/control_operations.h` at the head of its source file, which now stands alone before the Qt headers. If any header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order by hand.

Beyond the files I know are affected, other sources across the tree probably shift too, so I need to build everything, not just the control page. No names, strings or logic should change. Widget object names like `LabelPosValue` and `Button6`, the fixed setpoint texts "0", "50" and "100", and the dialog titles "Save graph" and "Load graph" must come through exactly as they are.

Because nothing should behave differently, the existing tests are the guard. The connect test and the page operation test should pass unchanged, since only their whitespace and include order move. The real thing to lock in is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. After this reformat it should report nothing.